Several parts of the command-line output each keep their own small map from a key to text written once, with the same look-up-or-build steps repeated in each place. These memoised texts should go through one shared helper, so each site stays short. The sheet should also stop rewriting the other rule set's answer for every row when most rows share one.

Right now RowErrors::add packs the field, problem, need and optional second field into a 32-bit key. It calls try_emplace on an unordered_map. If the key is new, it builds the error's text through the writer and stores it, then appends the stored text to text_. The sheet code does the same dance in its named helper over two maps keyed by 64-bit name keys. I'm folding this into one TextCache with a get(key, make) that returns the cached text, building it with make only the first time. The map member in RowErrors becomes a TextCache. The lambda now returns writer.take() instead of assigning into the map slot.

The cache takes 64-bit keys in the sheet. The 32-bit key here should widen to it without clashes, but I'll probably check that get's key type accepts both. Because text_ += consumes the result directly, it doesn't matter whether get returns a view or a string, as long as the view stays valid until the append finishes. The header must include the new cache header and drop unordered_map.

A test should pin down that repeated identical errors produce identical text. It should also cover errors that differ only in the with field, and a missing with, which keys as 0xFF, to check they stay distinct.